When the local password store is switched on (CURR_SHRANI is "HEU0"), the program still asks for the password at the first logon, even though the store already holds it. It should read the stored passwords for the saved server and user, and for the utility account, while loading settings. That way the first logon needs no typing. If the store cannot supply a value, the dialog should still ask.

Today loadSettings fills AppState from the settings file, corrects the collapsed position and returns. Nothing reads the password store, and TfmMain::FormCreate has only a comment saying the stored passwords should be read there once the store exists. The store now exists as TKript. Its vzemiGeslo takes the ini, server and user and gives back the value, so I can call it at the end of loadSettings. I read connPassword for connServer/connUser and connPasswordUtil for connServer with the fixed user VEXA_UTIL. Doing it in the core settings loader, not in the window, keeps it testable without a GUI, and the stale comment in FormCreate goes away. When the store cannot read a value, vzemiGeslo yields an empty string, so the logon dialog still prompts.

The condition compares against "HEU0" exactly, so "heu0" or "N" must leave both passwords empty. The test should store values with shraniGeslo for user KALM and for VEXA_UTIL. With the ini holding CURR_USER=kalm, it then checks that "HEU0" yields the upper-cased TIGER and UTILPW, and that the other two cases yield empty strings. While here, I shorten the translation context in tr to the namespace "vexa::shell", matching the other modules.